The path and queue icons can be rebuilt from the sprites they show in small. Nothing records whether an icon came from that rebuild or was drawn by hand. After an edit that changes sprites, such as a brightness change, a rebuilt icon goes stale. Always rebuilding would wipe out icons someone drew by hand. What I want: an edit brings a rebuilt icon up to date, leaves a hand-drawn icon as it is, and never draws over an icon the edit replaced itself, such as an imported picture. The user should also get a short note saying which icons were kept because they are hand-drawn.

Today `composePreviewIcons` first checks that the object has data and at least 73 sprites. It then handles the two icons in two almost identical blocks. Each block takes a writable span from `iconPixels`, draws into a zeroed buffer, and copies that buffer over the icon. Only the drawing calls differ between the path icon and the queue icon. The only thing the code can do is overwrite the icon. It cannot tell me what it would draw without writing it, and that is exactly what I need to decide where an icon came from.

So I will split the work in two. `composedIcon` is a const function that returns the buffer it would draw, or an empty buffer when it would leave the icon alone. `composeIcon` writes that buffer. `iconPixels` becomes const and takes over the data and sprite-count guard, so every caller gets that check, not only the composer. `composePreviewIcons` then just loops over the two icons.

From there, an icon is "generated" exactly when its bytes equal what the rebuild would draw now. An icon the rebuild cannot make still counts as hand-drawn. That covers a sprite that is not raw and one whose bytes fall short. The rebuild never replaces these, so they must be kept. An object that is not loaded, or an icon index past the sprite list, gives "none". I considered storing a marker in the file instead. Comparing bytes needs nothing new in the format, and it also recognises icons that earlier saves produced.

When following an edit, the decision has to be made on the object as it was before the edit. After the edit the sprites have changed, so comparing the edited icon with a fresh rebuild would wrongly report it as hand-drawn. The rule is: if the icon was generated before, and the edit left the icon itself untouched, rebuild it in the edited object. "Untouched" means its header words other than the offset match, and its bytes match. The offset is left out because it moves whenever earlier sprites change size. The untouched check is what protects an imported icon. If the edit writes new bytes into the icon, it is left alone even though it was generated before. An icon index beyond either sprite list counts as changed.

The note covers the path icon, the queue icon, or both ("icons"). It is empty when neither icon is hand-drawn, so callers can print it only when it has something to say. The command-line edit commands probably need to call the follow step with the object they loaded and print the note. The brightness command with its icon options needs a look, to make sure each icons rule still gives its own result.

The tests should pin down these cases:
- The blank icons of a fresh scene read as hand-drawn.
- After composing, they read as generated and the note is empty.
- Flipping one byte of the queue icon turns it back to hand-drawn, and only the queue icon appears in the note.
- Changing a support sprite that both icons show makes the generated path icon match a fresh rebuild, while the altered queue icon stays byte for byte.
- An edit that fills the path icon with new bytes while also changing a sprite it shows keeps those new bytes.
- The existing test for icons the rebuild cannot make should also confirm they read as hand-drawn.